Loading the show's pictures can use far more memory than the files suggest. A small compressed file can declare enormous dimensions, and today every picture is fully decoded before the combined size is checked against the store's limit. A set that is too large together is only refused after the memory has already been spent. Such a set should be refused up front, with the same "they need at least … MiB together" message and before any picture is decoded. Separately, when a stop is requested while pictures are loading, loading should end promptly and quietly, without reporting a failure.

Right now image_store_try_load allocates the array of image pointers and then calls picture_load on each path in turn. After each decode it adds width times height to a running total. Only when that total passes picture_store_max_pixels does it build the "they need at least %llu MiB together" message, free everything decoded so far and return image_store_all_pictures. So the limit is enforced, but only after the pictures before the last one are held in memory and the last one has been decoded too. Compressed files are small on disk, so their sizes say nothing useful. The dimensions in the headers are what count.

The other file now offers picture_read_size, which opens a picture through the same path as picture_load and reads only its dimensions. I'll add a pass before the decode loop that sums the header sizes and stops at the first index where the total passes the limit. If it finds one, nothing has been decoded yet, so a plain std::free of the array is enough before returning image_store_all_pictures. The message stays the same, so I'll move the formatting into a helper, total_within_limit, that both the header pass and the decode loop call. Otherwise the two copies of the text could drift apart.

The header pass must not change which picture gets blamed, or in what order. If a header can't be read, or picture_size_acceptable says a picture is too large on its own, I stop the pass there instead of reporting it. The decode loop then reaches that picture in table order and refuses it by name with its own reason, and no later file is opened. A file's dimensions can also change between reading its header and decoding it, so the running check inside the decode loop stays as a second guard.

For stopping, the picture unit now has picture_should_stop, which records "stopped" as the error when the stop hook says so. Before each picture_load I'll check it and treat a stop like a failed load. To tell a stop apart from a real failure, I compare picture_load_error() with "stopped" and return a new sentinel, image_store_stopped. The decoders may also check the hook internally, which this comparison would catch as well, but that needs a look. image_store_load then returns quietly on that sentinel, the same as on success, so a user who quits doesn't see a "Couldn't load" line.

One cost is that every file is opened twice: once for its header and once to decode it. That is cheap next to decoding, and I prefer it to decoding everything and counting afterwards. Holding the pass's results to skip the second open isn't worth it, because the file can change between the two reads anyway.

Tests should cover these cases. First, a set whose headers together exceed the limit fails with image_store_all_pictures and the MiB message, and no decoder runs. Second, a set where an unreadable or individually oversized picture comes before the point where the total overflows reports that picture by path. Third, a set within the limit still loads completely. Fourth, a stop requested before or during loading returns image_store_stopped, leaks nothing and prints nothing.